In the Qt dialog window, radio button and label captions are sometimes clipped. Two things cause it. The font that stands in for the template's face renders wider, and Qt's radio indicator is bigger than the one the template was sized for. Captions should show in full. They may grow rightward as far as the dialog's edge, but they must keep their template position and height and never become narrower.

Right now the QtDialogWindow constructor measures DialogUnits from the font and calls AddControl for every template control. Only after that does it call setFixedSize. AddControl creates the widget and applies the template rectangle from units.ToPixels exactly as given. When a radio button's or label's caption needs more width than the template allows, Qt clips it. I want to widen these controls to sizeHint().width() when that is larger, but cap them at the dialog's right edge so a control never spills outside the window. Clamping to width() - rc.left() means the dialog's size has to be set already, so I'll move setFixedSize before the loop and note that requirement on AddControl in the header. I'm limiting this to RadioButton and Label. I'm leaving other kinds alone, as well as the control's position and height. I only ever widen, so a control gets no narrower than its template width, even when sizeHint is small.

The layout test currently expects an exact geometry match, so it needs to change. The new version should check that top-left and height match the template and that width is at least the template width. For radio buttons, it should also check that the width reaches sizeHint or the right edge sits at window.width() - 1. The existing check that the window rect contains the control still applies.